Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and some expressions are wrapped at narrower widths than the configured column limit allows. Running the formatter then produces noise in unrelated changes. These files should be reformatted so they match the formatter's output, with no change in behaviour.

In this file, the include of editor/editor_icons.h sits before editor/dialog_exec.h, so the block is not sorted. The return statement in isDrevantProjectFileName is also split across two lines even though it fits on one at the configured width. The test file that changes alongside it has the same kind of drift. There, EXPECT_EQ calls, the kItemTables initializer, and assignments like the one to depths[...] and PlaceSegment are wrapped in a way the formatter would not choose. The likely cause is edits made by hand or with an older configuration.

I plan to rerun the formatter rather than adjust each spot by hand, so the results match what the tool would produce. Only whitespace and include order change. The logic, strings and the table contents stay exactly as they are. The check for this work is that the existing tests still pass and that running the formatter again leaves these files unchanged.